The hiscore decoding fuzzer rarely produces files near the full text size, because random-length strings from small inputs stay short. The boundary cases around exactly one full hiscore text, and just above or below it, go largely untested. Small fuzz inputs should reach those sizes.

Right now the fuzz entry point takes the file as one ConsumeRandomLengthString capped at 3 * kHiscoreTextSize. That length comes out of the input bytes themselves, so reaching a file near kHiscoreTextSize needs an input at least that large. The fuzzer tends to explore with small inputs, so the interesting sizes around a complete text, where the decode paths and ReferenceDecode likely diverge, come up rarely. I want a cheap way to amplify: consume a repeat count in the range 0 to the same 3 * kHiscoreTextSize limit, a short piece of up to 64 bytes, concatenate the piece that many times, stopping early if adding another copy would exceed the limit, then append a random tail.

A separate helper keeps LLVMFuzzerTestOneInput readable. The tail is bounded by kLongest minus the current size, so the total never exceeds the old cap. An empty piece just yields the tail alone, so the old behaviour is still reachable. The rest of the harness, including DecodeInPieces and the accepted/text checks against ReferenceDecode, stays as it is. Existing corpus entries will map to different files, which is acceptable for a fuzzer.